Saving several files together, such as a document and its PDF, should leave either all the new versions or all the old ones, even if the program dies partway. Today a terminating signal delivered to another thread during the renames can delete a not-yet-renamed new file. The next save in the folder then sees it missing, takes it as already in place, and leaves the first file new and the second old. Recovery must tell a file that was lost from one that was already moved. When the set cannot be finished, it must restore the old files.

Right now `allasegnale` handles a terminating signal by walking `registro` and unlinking every temporary whose `stato` is 2. `SegnaliSospesi` is meant to keep that from happening while a pair is renamed, and it does so by calling `pthread_sigmask` with `SIG_BLOCK`. That mask only covers the calling thread. The kernel can deliver the signal to any other thread, whose handler then runs and unlinks the second new file while the first has already replaced its target.

The recovery in `riprendi` makes this worse. It reads the journal as triples of new file, target and copy of the old target. A new file that no longer exists is skipped, as if it had already been renamed, so `riuscito` stays true. A file removed by the handler therefore looks exactly like one that has taken its target's place. The pair ends up half new and half old with nothing undone. Even the undo path is incomplete: it only renames copies back, so a target that did not exist before keeps its new content.

I'll fix this in two places. The handler gets an `inpaio` flag, set by `SegnaliSospesi` after it blocks signals. While the flag is set, the handler only records the signal in `sospeso` and returns. The destructor clears the flag, restores the mask, and calls `allasegnale` itself with any pending signal, so the usual cleanup still happens once the renames are over. A per-thread mask cannot give that guarantee, and masking the signal in every thread would mean coordinating all of them for the whole save.

Recovery must not depend on the handler alone, because a SIGKILL or a crash can also stop things halfway. So each entry in the journal gains a fourth field: the device and inode of the temporary file, taken with `stat` when the journal is written. After a rename the target has that identity. In `riprendi` an entry counts as done when the target's identity matches, and as lost when the target's identity does not match and the new file is gone. The journal also ends with a "." entry. A journal without it was still being written, so nothing was renamed and the whole set is undone.

The completion pass runs only if every entry is either done or still has its new file. It renames the rest, and the first failure turns `completa` off. The undo pass then reverses every entry that was done. It renames the copy back if there is one, or unlinks the target if there was no old file. Leftover new files and copies are removed either way. A journal in the old three-field format has no end marker, so it now counts as incomplete, and none of its entries is recognized as done, so none is undone. That is probably acceptable, but it is worth keeping in mind. The `Giornale` constructor has to append the identity after each entry's three paths and the end marker after the loop, before the `fsync`.

The test should kill the child between the two renames in two ways. In the plain case, the next save in the folder finishes the pair, giving "nuovo a" and "nuovo b". In the second case, the hooked rename also unlinks the source before raising SIGKILL, the way a handler on another thread would. There the next save must restore "vecchio a" and "vecchio b". In both cases the folder should end up holding only "altro" and the two targets.